Requests are about to share one database transaction per turn of the event loop, so that one commit and one log sync can cover them all. Today a transaction opened inside another simply joins it, so a request that fails partway leaves its half-done writes in the shared batch. Each request's writes need to stay all or nothing on their own, and still last once the outer transaction commits. Separately, the database and its -wal and -shm files are created with whatever mode the umask gives. They should be readable only by the service's user, like its keys, including files left by older versions.

Right now Transaction records only whether it is the outermost one. The outer one runs BEGIN IMMEDIATE and, unless commit() ran, ROLLBACK in its destructor. An inner one does nothing at all: its commit() is a no-op, and its destruction rolls nothing back. That was fine while every request opened its own outer transaction. Once a batch transaction wraps every request in a turn, each request's Transaction becomes an inner one, and a thrown error would leave its partial writes to be committed with everyone else's.

I'm replacing the flag with the nesting depth and turning every inner transaction into a SAVEPOINT named after its depth. Commit becomes RELEASE, and abandonment becomes ROLLBACK TO followed by RELEASE, so the savepoint is undone and also popped. I could have the caller track failures and roll back the whole batch instead, but that throws away the other requests' good work. Savepoints give per-request atomicity for free. I build the name "t<depth>" by inserting into the string, because the obvious concatenation draws a spurious -Wrestrict warning from g++ 12 at -O3. The destructor now decrements the depth only after it has rolled back, so the depth it sees still matches what the constructor used.

One edge matters. After some failed writes SQLite may end the transaction on its own, and then ROLLBACK TO would fail because the savepoint is gone. So I add Database::inTransaction(), which reads sqlite3_get_autocommit, and skip the inner rollback when nothing is open. Errors in the destructor are still swallowed. If commit() throws, done_ stays false and the destructor cleans up. A second commit() returns early.

The group-commit code will probably need the database path to open the WAL file for its own sync, so Database keeps path_ and exposes it. For file modes, I create the main file with mode 0600 before SQLite opens it. SQLite gives -wal and -shm the main file's mode, and I chmod all three so that files from older versions are narrowed too. Tests should check three things. An uncommitted inner transaction undoes only its own rows while the outer one's rows commit, and a committed inner one is undone when the outer one rolls back. Several levels of nesting work. New and pre-existing database files end up with mode 0600.